Today, opening a plain data file means reading it whole just to decide whether it is a MacBinary, AppleSingle or resource-fork container. For a large ordinary file that is slow and wasteful. The container test should be possible from the first bytes and the file's size, so that a plain file can be measured without being loaded.

LooksLikeMacBinary takes the whole buffer and its size. It returns false below kMacBinaryHeaderSize, then checks only header fields. A version I header is accepted when its fork lengths account for the size. So the check needs the header bytes and the total length, not the body. I am splitting it: LooksLikeMacBinaryHeader takes the first kMacBinaryHeaderSize bytes and a UInt64 file size, and LooksLikeMacBinary becomes a thin wrapper over it. That keeps existing callers and keeps the rules in one place, so the two cannot drift apart.

The reader then calls the new function from a head-only read when loadSeparateData is false. It goes on to a full read only if the head may begin a container. The caller must guarantee at least kMacBinaryHeaderSize bytes, and the reader checks head.size() before calling. Tests should pin down that a file judged from its head and the same file judged from a full read agree: version II/III headers, a version I header whose fork lengths match or miss the size, and a zeroed or non-header file. Files larger than size_t can hold should be worth a look too, since the size is now UInt64.